The test for running without the legacy cipher provider still reaches into the old layout. It includes headers from the host/data_ops and host/file_format folders, and it calls engine and format functions as if they lived in the top-level project namespace. The sources have been reorganised: format code now sits under format/ in its own namespace, and the engine commands and their enums sit in an engine namespace. This test needs to build and run against that new layout, with the same checks as before, so the missing-backend behaviour stays covered.

This test pins down how encryption and decryption behave when OpenSSL's legacy provider is missing. The backend reports no DES and no RC4 and names the fault LegacyProviderMissing. Encrypting with a method that needs a cipher is refused. The MD5-enhanced method still succeeds. Decrypting genuine files of each method gives either a refusal or, for method 4, a successful decryption. Today it includes host/data_ops/cipher_backend.h, host/data_ops/data_ops.h and host/file_format/typed_data.h. It also uses CipherBackendStatus through a dataops namespace and calls runEncryptCommand, runDecryptCommand, ReadTypedData, DecompressData, MessageStyle and Answer without any namespace prefix.

The project has split those folders. The cipher backend, data operations and typed-data reader now live under format/ in a format namespace. The commands and the host-facing enums sit in engine. Other tests already show the pattern: engine::runEncryptCommand, engine::MessageStyle, engine::Answer, and format::CipherBackendStatus in the main-window test. So this file fails to build until its includes and its qualifications follow suit.

I could add using-directives for engine and format at the top and leave the bodies alone. The sibling tests qualify each use explicitly, though, and doing the same here keeps call sites readable about which layer they exercise. It also avoids ambiguity if the two namespaces ever share a name. The file already has using namespace virellock, probably, since the other tests do. So only the inner namespace needs to be written.

The edits are mechanical. The three includes change to format/cipher_backend.h, format/data_ops.h and format/typed_data.h. Every dataops:: becomes format::, covering both the status type and the CipherBackendFault enum. MessageStyle gets engine::, both in the local error() helper and in the two success messages. The commands and Answer::Yes take engine::. ReadTypedData and DecompressData take format::. The support headers (command_inputs, file_helpers, scripted_host_services) and test-local types such as ShownMessage stay unqualified, as the other tests show. One line in the encrypt_data table grows long enough to need rewrapping.

Nothing about behaviour should change. The expected Chinese message texts, the check that the OpenSSL error mentions "legacy", and the branch that treats method 4 as the one that decrypts all stay as they are. I still need to confirm that the format headers export exactly these names, including cipherBackendAvailable as a function returning a const reference. The other tests only show the status type moving to format.

For verification, the test itself is the check. It must compile against the new headers and keep every assertion identical. It should still report zero unexpected host calls, the exact message lists, and a decrypted result equal to the known plain-small.txt. The build files probably need a look too, since the test target may list include paths or libraries for the old host directories.